A bitmap placed with a degenerate projective matrix, one with a huge perspective entry and tiny scale, can leave every projected corner as NaN. Today that slips past the out-of-range check. Such a placement should draw nothing and report nothing, just as other singular placements already do.

In KxBitmap::Update the corners are projected, and x0/x1/y0/y1 are built up with std::min and std::max. The box is emptied only when x0 < -lim, y0 < -lim, x1 > lim or y1 > lim. Every comparison with NaN is false, so a box whose edges are NaN passes the check and goes on with garbage bounds. Depending on argument order, std::min/std::max can also drop the NaN and keep the starting value, which can leave the box inverted. I plan to turn the test into a positive one: accept only when each edge is inside ±lim and x0 <= x1 and y0 <= y1, and empty it otherwise. Written that way, NaN and inverted boxes fail for free. I don't need separate isnan calls.

In the test, the singular-placement case gets a projective matrix whose corners all come out non-numeric. The test checks that it draws nothing and writes no report, like the zero-scale and infinite-scale matrices already in that case.